When the CBOR writer writes non-ASCII text, it first converts it into a temporary UTF-8 buffer. That buffer is freed without being cleared and can leave a copy of a secret in memory. Text should be encoded straight into the output instead. Map keys on the writing side should come from the same definitions the reader compares against, not from loose C strings.

Today `TCborWriter::Text` writes ASCII in place. For anything else it calls `toUtf8()`, writes the head, and appends that temporary `QByteArray`, so the encoded secret lives on in a freed buffer. To encode in place I need the byte length before writing the head. A small `Utf8Size` pass counts 1, 2, 3 or 4 bytes per unit. A valid surrogate pair counts as 4 bytes. An unpaired surrogate counts as 3, because the encoder writes a replacement character for it. I then resize `FOut` and let a stateless `QStringEncoder` write into it with `appendToBuffer`. Wiping the temporary afterwards would still make the copy, so that is worse.

`Key(const char*)` uses `strlen`, while the reader's `CborKeyCode` lives in the reader header. I move that code into a shared key header and have `Key` take the shared key type. Tests should check that the output is byte-identical to `toUtf8` for mixed text, emoji, and lone or trailing surrogates, and that the head length matches the encoded bytes.